Picking up weights in palette mode always counts as a change. Picking up the same vertex's list into a slot that already holds exactly that list still produces an undo step that does nothing. Single mode also has a problem: only the pen's weight changes there, and that is a tool setting, not document data. A pick-up should record an undo step only when the palette actually takes a different list.

Right now PickUpWeights returns true whenever there is a vertex under the pen. In PEN_SINGLE mode it writes the pen weight. Otherwise it calls CopyExactly into obj->palette[palette_slot & 7] unconditionally. The caller has nothing else to go on, so it probably treats that true as a document change and requests an undo step each time. I'll add an out-parameter, palette_changed, that is cleared on entry and set only in palette mode when the slot's contents differ from the picked list. The slot is copied only in that case. I'm keeping the bool return as "a pick happened", because the pen weight still updates in single mode. For single mode palette_changed stays false, since the pen weight is not object data. To compare two lists I'll write a small local SameEntries helper. It checks flags, entry count, and each entry's per and group, and it ignores colour, which should follow from the entries anyway. The DLLog("PickUp") call leaves this function, and the tools-level test clears its lines before a second pick-up of the same list and counts a single "PickUp" line after it. So logging probably belongs in the caller, once per pick-up, with the undo request gated on palette_changed, and that caller still needs a look.

Every caller has to pass the new pointer. The paint test should cover three things: the first pick-up reports a change, repeating the same pick-up reports none, and a single-mode pick-up reports none while still setting the weight to 0.25.